The remote-database code and the HTTP request code each carry their own copy of the same wait: run the work on a worker thread, and meanwhile keep the caller's Qt events flowing and sleep between them. Each copy pulls Qt headers into networking code and repeats the same tricky handling of a nested wait that takes another wait's wake-up. Both should share one tested wait from the platform's events code. Behaviour must stay as it is: the UI keeps responding during remote queries, and threads without an event loop still work.

Today RunRemoteQuery posts the query and then hands the parsing to RunHandlingEvents, a local helper in the anonymous namespace. The helper looks up QAbstractEventDispatcher::instance() and, if there is none, runs the work in place. Otherwise it starts a std::thread that runs the work, sets an atomic flag and calls dispatcher->wakeUp(). The calling thread then loops on processEvents with WaitForMoreEvents until the flag is set, and joins. If the thread cannot start, the work runs in place. The http_request code does the same thing in WaitHandlingEvents and WaitOnCondition, so the race comment about nested waits exists in two places.

The platform already has EventWait, which sleeps in the dispatcher and is woken by Signal(). I am moving it from platform/ui to platform/events, since it has nothing to do with the UI, and giving it a RunWhileHandlingEvents. That function keeps the three paths: in place when there is no loop, in place when thread creation throws std::system_error, and otherwise a worker that signals and is joined. It also checks QCoreApplication::instance(), not only the dispatcher. It loops on Wait with an hour-long limit, so a false return only means the limit ran out and the wait goes on. Once this exists, the remote-db file drops its Qt includes and its helper and just calls the shared function. The handler still runs afterwards on the requesting thread. The HTTP slot also moves to an EventWait, and other includes of the old header path need updating.

A test should run RunWhileHandlingEvents on the GUI thread and confirm that queued events are handled while the work runs. It should confirm the work ran before the call returns. A nested call made from a handled event must not hang the outer one. The call must also work on a plain std::thread with no dispatcher.